A host-to-device vendor command that carries a data stage reports its full transferred count as the information value. That value is the number of output-buffer bytes to copy back to the caller. When the caller's output buffer is smaller than that count, the reported count goes past the end of the buffer. The returned count should never exceed the caller's output buffer.

Today VendorRequest sends the control transfer and passes the result through usb::ApplyShortRule. It then sets information straight from result.transferred. For device-to-host requests that count fits the output buffer. For host-to-device requests the data is sent from the record and can be as long as record->length. The caller still reads information as the number of bytes to copy out of request.buffer. So a write of 4 bytes with a 2-byte output buffer claims 4 bytes to copy. I clamp the count with std::min against request.buffer.size(). I do not shrink the transfer itself, because host-to-device must move all of its data under the short rule. Only the reported count is wrong.

The IoControls test needs two new cases, both using a mode request with length 4. The first uses the normal kVendorOutputBytes buffer and expects success, information 4, and a ControlOut of 10/3/4. The second uses a 2-byte output buffer. It must still issue the full 4-byte ControlOut, and it expects success with information 2. The existing zero-length write and past-the-record cases should keep their results.